On the airport screen, clicks and drawing don't line up with what the user sees. The add/delete airport and runway buttons and the diagram's pan and zoom buttons react to clicks on pixels beside or below their drawn outlines. When the runway diagram is panned or zoomed, runways can be drawn over the corner that holds the diagram's buttons, and a click there may also pick a runway. Each button should respond only to the pixels its picture draws. Runways should never appear in, or be picked from, that corner. Tests should hold both through the display.

Today the airport screen hit-tests its buttons with in_box against hand-written rectangles. There are the four add/delete airport and runway boxes, plus left_arrow_box, right_arrow_box and the rest for the diagram. The pictures draw each raised button a unit inside its box, so a click in the column just left or right of the drawn outline, or in the rows below it, still fires the button. The diagram also draws runways over the whole view area. When the view is panned down, a runway can cross the corner where the arrows and zoom buttons sit. It is then drawn on top of them, and a click there can both pan and pick.

For the buttons, I don't want to shrink each rectangle by hand. I'd rather keep the boxes as the pictures' boxes and test clicks with one shared rule, in_inset_button, that matches the drawn inset outline. The boxes move to the shared header so the screen and the tests name the same rectangles. For the corner, skipping only the pick would still leave runways painted under the buttons. So I clip drawing and picking alike. Runways go into two rectangles, one above the corner and one right of it, and in_button_corner rejects picks on the corner's pixels, its left and top edges included.

The first new test in this file pins the corner down. It sets zoom 2, os_x 0, os_y -160 and selects runway 0, which pans the east-west runway down through the corner. It expects no runway grey at all in 325–381 by 155–248, and more than a thousand grey pixels just right of it. Then it clicks the centre of the left arrow's inset outline. os_x must become 50 and the selected runway must stay 0. That shows the arrow acted and nothing was picked.

The second test clicks every airport-screen button at trial pixels: the columns beside each picture, the two rows below it, and its drawn corners. It compares the view and the airport and runway counts before and after. Only the pixels marked as acting may change anything. The click goes at v + 1, probably because the display's row convention is one off from the mouse's; I need to check this against the helper. The view is reset to {2, 0, 0} each time so pan and zoom changes show.

One edge case is ordering. Deleting the last runway of an airport is refused. If delete runway is tried before add runway has added some, a miss and a refusal look alike. So each add box comes before its delete box in the list. Separately, the program-level test checks that every screen's buttons take their own outlines alone and never overlap.